When GetPrinterDriverW builds the path to a printer's data file, it joins the stored data file name onto the driver folder without checking it. A name holding a folder separator or ".." can point at a file outside the driver folder. The call should refuse such names and report the file as not found.

Today GetPrinterDriverW checks only that level is 2 and that a root exists. It then joins printer->info.dataFile onto root->driverSubdirectory(), through resolveNoCase with a plain join as fallback. Whatever string sits in the printer record shapes the final path. A name like "..\x" or "../y" therefore reaches outside the driver folder. The delivery code already had a local plainFileName check for monitor names, and addPrinter now rejects bad data file names. Records written earlier, or edited by hand, can still hold one, so the read side needs its own guard.

I will use the shared platform::isPlainFileName rather than another local copy. It refuses empty names, ".", "..", both slash kinds and line breaks. An empty dataFile is also refused here, which seems right, since there is nothing to open. I return kErrorFileNotFound because, from the caller's view, no such file exists in the driver folder. A test should cover "..", names with "/" or "\\", and an empty name, all failing with that error, plus a plain name that still resolves case-insensitively.